When an upload of the selected effect finishes, every pot's minimum and maximum limit is reset to the full range. This happens even for limits the user changed in the parameter window while the upload was waiting, so those edits are lost. The reset should leave those pots' limits alone.

Today btnUploadClick calls reset_min_max_array once the pedal has answered. That function blindly fills ctx_.fx.MinValues with 0 and MaxValues with kMaxValue. The upload waits on the exchange, and the parameter window stays usable during that wait. So a minimum of 300 and maximum of 700 that the user sets on a pot then are wiped out afterwards, although they were already sent to the pedal. I'll take a beforeWait() mark before the wait starts and pass its edits count into reset_min_max_array. The reset then skips any pot k for which the window reports that limits changed after that mark. I'm not tracking this in the main form, because the window already records edit marks per aspect. Adding limitsChangedAfter there, on top of changedAfter with LimitsAspect, reuses that record.

The window may be gone (formFXParameters null), in which case every pot is reset. Other callers keep the old full reset through a default argument of ~quint64(0), because nothing changes after the largest possible mark. The round-trip test should check that pot 0 keeps 300/700 and pot 1's maximum returns to kMaxValue.